On the seminar room board, when I add or change a booking and the save fails, the dialog is gone and everything I typed is lost. This happens when the database is busy, the connection drops, or the server cannot say whether the commit went through. I then have to reopen the entry and type it all again, and I may not know whether the room is already booked. I want the board to show the message and then reopen the same dialog with my input intact. From there I can save again once the server is back, or close it.

Right now NewBoardEntry and EditBoardEntry each run the TfrmFAS081 dialog once, call saveFromDialog, show the outcome, and refresh the cell if it saved. Whatever happens, the dialog is finished after that single pass. The data layer is being reworked so that a failed or unknowable COMMIT is reported back to the caller. A busy, lost or broken database failure now carries the error's sentence, and a commit whose outcome is unknown gets its own error-box message. Both of these mark the outcome keepTyped. The board has to act on that flag. Otherwise the user still loses the input, which is exactly the case the flag exists for.

Both entry points need identical behaviour, so I'll move the exec/save/show/refresh sequence into one helper, saveThroughDialog, declared in the header next to saveFromDialog. Inside it the loop runs exec, saves, and shows the outcome. On success it refreshes the cell using the entry's date and menuCode, and for new entries those are the day and room already set on the entry. It loops again only when keepTyped is set. Reopening the same dialog object with exec leaves its widgets exactly as the user typed them. Rejecting the dialog ends the loop. A refusal that does not keep the input, such as the wrong-password case saveFromDialog documents, still ends it.

Edge cases need care. An unknown outcome might really have saved, so a retry must not double-book the room. The read-back check in the data layer should handle this, which the data tests cover. A UI test should drive a fault through the dialog and check that it reopens with the typed text. Then it should press save again with the server back and confirm that one entry is stored.